The info command lists devices, media and orientations, but not the system's print queues. Setup lines can now name a spooler queue as their port ("CUPS <queue>"). Users need to see which queues exist, each with its device, state and which one is the default, so they can pick a valid one. If the spooler can't be asked, info should say why instead of failing.

RunInfo currently opens the library and prints the device, media and orientation tables through the exported functions. It then calls ZALShutdown, flushes stdout and returns kExitOk. Nothing in it tells the user which queue names a "CUPS <queue>" port can use. The host layer is gaining ListPrintQueues. It fills a vector of PrintQueue (name, device, state, isDefault), sets "where" to the server asked, and returns false with a reason when the spooler can't be reached. Listing queues is a host concern, not an exported library call, so I call it after ZALShutdown.

I print a header naming where the list came from, falling back to "the spooler" when where is empty, along with the count. On failure I add a "not available" line with the error. The queues still print after that, so a partial list survives. The exit code stays kExitOk either way. Queue listing is informational, and a machine without CUPS should still get the tables. The file needs to include Host.h and <string>. A test should pin three things: that an unreachable spooler still exits ok and prints the reason, that an empty "where" shows the fallback wording, and that " (default)" is marked only on the default queue.